Drawing a frame should allocate nothing after the first frame, at every pixel kernel level. Stretched blits (fast and filtered) and blits from palettised sources still allocate temporary rows or tap tables on every call. That causes per-frame heap churn in steady-state rendering. These paths need to reuse their storage, and the allocation test should cover them.

Today the rotated blit already keeps one per-thread row in RowScratch, but other paths still allocate per call. MemoryImage::Blit builds a std::vector tmp, d.width long, whenever the source view has no direct bits, which is the palettised case. MakeTaps returns a fresh Taps holding four vectors on every stretch. The stretch code probably also allocates its line, column and middle buffers. I will widen RowScratch into a per-thread Scratch helper with a fixed set of slots. One draw can hold several buffers at once, so each use needs its own slot or two of them would share storage. The helper hands out int32_t or uint32_t views of one backing vector per slot. MakeTaps will instead clear and refill a Taps that the caller keeps, so the vectors keep their capacity. I still need to check the stretch code for other temporaries.

The test in FrameAllocation, SecondFrameAllocatesNothingAtEveryLevel should exercise these paths. I will add a random 80x30 banner drawn with fast stretch into Rect(10, 10, 160, 60) and with filtered stretch into Rect(10, 80, 120, 45). I will also add a 16x16 image masked to few colours so that Palettize succeeds, then drawn plainly. I reset tint and color to white first so these draws take the untinted paths.